When psl prints to a terminal, control characters from a base go out raw. An item with an escape sequence in it can query the terminal, move the cursor or garble the screen when someone runs cat or show on a base they did not write. On a terminal, every command should print control characters other than line feed and tab as U+FFFD, while pipes and files still get the exact bytes. The show help should also say plainly that it prints the page before the reader's sanitizer, and show should offer a way to print the page as the page area receives it.

Today RunPsl hands the out and err streams it is given straight to the commands, and each command writes whatever a base holds. Some commands already clean their own output, or are being changed to: the list command's Column replaces control characters in header values, and JsonString escapes C0 controls. Others do nothing of the kind. cat, show and the error messages that quote paths or header values all pass ESC and the C1 range through untouched. Going command by command leaves gaps, and every new command would need the same care.

I want one choke point instead. RunPsl wraps each given stream: if it is marked as a terminal, commands write to an ostream over a streambuf that runs the text through ReplaceControlCharacters before passing it to the real buffer. Otherwise the original stream is used unchanged, so redirected output stays byte-exact. RunPsl takes ostreams so that tests can drive it, so it cannot call isatty itself. Instead, a flag sits in the stream's own iword storage under an xalloc index. main calls MarkAsTerminal on standard output and error when they are terminals, and WritesToTerminal reads the flag back. Both are declared in the header so main and tests can reach them.

The buffer needs care in a few places. First, stdout and stderr often share one terminal, so output and errors must keep their order. For that reason xsputn collects text and passes it on whenever a chunk contains a line feed or pending text reaches 4096 bytes, and sync passes everything and syncs the target. Second, a C1 control is two bytes in UTF-8, 0xC2 followed by a continuation byte. If a write ends on 0xC2, replacing that byte on its own would miss the control that follows, so a trailing 0xC2 is held back unless the pass is final. Third, overflow forwards a single character through xsputn and treats EOF as a no-op. Finally, the wrapper declares its members in construction order (flag, buffer, stream, reference) and flushes the wrapping stream in its destructor, so nothing stays pending when RunPsl returns. The buffer's own destructor also passes whatever is left.

The help text should say what changes. The general usage gets a note that control characters are replaced on a terminal, and that fortune, list, search and show's text mode replace them everywhere. The show help changes from "shows" to "builds" and states that the page is printed before the reader's page area cleans it, so the markup of an html base appears as stored. It also describes --text as the text the reader copies when nothing is selected, and adds --safe for the sanitized page. The implementation of --safe and of the per-command replacements lives in other files and still needs wiring and a check there. This file needs the cstring and streambuf includes for memchr and the buffer base class, plus the cp1251 header, which probably declares ReplaceControlCharacters.

I also considered doing the replacement at the terminal side in main, by wrapping std::cout there. But tests call RunPsl with string streams, and the marked-stream approach lets a test mark an ostringstream and check the replacement without a real terminal.

Tests should pin down several things. The program run under a pty, with cat on a base whose item contains an escape sequence, must show U+FFFD and not the ESC byte, while the same command into a pipe keeps the raw bytes. A C1 control split across two writes must still be replaced. Interleaved output and error lines on one marked stream pair must keep their order. Line feed and tab must survive untouched.